The audio sources don't follow one layout style. Short functions in the sound engine, the sound source and the music player are squeezed onto a single line with their braces. The switch in bufferDurationInSeconds puts each case label, assignment and break on one line. Some lambdas in the music player and in the sound engine tests are wrapped in odd ways. The code should be laid out the same way everywhere, as a formatter using one shared style would produce it, so that later edits yield clean, meaningful changes. Behaviour must not change.

Right now several trivial members are written as one-liners: setOutput, create, _soundSourcePreRelease, asynchLoadProgress, setAsynchLoadProgress and clearError in the sound engine. The same holds for readError in the sound source, and for setOutput, releaseOutput, outputDevice and stop in the music player. Other functions in the same files already put the body on its own line after the opening brace. The switch over buffer.format in bufferDurationInSeconds packs each AL_FORMAT case, its factor assignment and its break onto one line. So the files mix two layouts, and any tool that reformats them will churn these spots.

The cause is that short functions and short case labels were allowed to sit on one line. I want every function body and every case statement on its own lines. A per-file exception or off/on markers around these spots would leave the inconsistency in place and let it come back. Applying one style across all the audio sources fixes it once.

Because this is whitespace only, the edge cases are about keeping meaning intact. In the switch, each case must keep its own break, and the default must stay a plain break, so the factors stay 1.0 for MONO8, 0.5 for MONO16 and STEREO8, and 0.25 for STEREO16. The return expression after the switch is left as it is. In the music player, the interruption-listener lambda that captures raw = player.get() gets rewrapped as an argument. Its capture and body must stay exactly the same, and the result must still be stored in _interruptionToken. In the test table, the multi-statement lambdas get split over lines. Each case must keep the same name, call order and two expected floats. The test for muting twice must still call setMute(true) twice after setMasterGain(0.6f).

The same reflow goes into the sound source file, the music player and the sound engine test in one pass, so no file is left in the old style. Other sources in the project probably have similar one-liners, and they still need a look under the same style. The style settings themselves probably live outside these files, so they need checking too.

No new test is needed. The existing suite is the check: it has to build and pass unchanged, MuteKeepsTheMasterGainToRestore included, with all three table cases intact. A useful extra check is that running the formatter again over these files changes nothing.